The main window's widgets still carry leftover designer names such as "opentool", "toolbutton8", "da", "skin_tone_number", "deviation_number" and "menuitem1". These say nothing about what each widget is for, and several are misleading: "deviation_number" controls distortion, and "skin_tone_number" controls the threshold. Every widget should be filed under a name that says what it does, so code and tests that look widgets up by name can be read without a map.

The window builder files each widget under a string name, and both the application code and the tests look widgets up by those strings. This test helper file relies on several of them. open_through_chooser clicks "opentool" and save_through_chooser clicks "toolbutton8". AppTest::SetUp resets the three spin buttons "skin_tone_number", "smoothing_number" and "deviation_number" to each parameter's initial value, and it sizes the canvas through editor.da. These names are arbitrary and sometimes wrong about meaning, which is the problem to fix.

I am renaming throughout. The open and save tool buttons become "open_button" and "save_button". The spins become "threshold_spin", "smoothing_spin" and "distortion_spin", which matches their ParameterId values. The editor's canvas field becomes editor.canvas. One alternative is to keep the old strings and add aliases, but two names for one widget would make find_widget_by_name lookups ambiguous and would leave the confusion in place, so a clean rename is better. The risk is a string lookup left pointing at a name that no longer exists. find_widget_by_name only logs "Widget not found" and returns null, so a missed rename would show up as a warning and a null widget, not a compile error.

Other code has to move with this. The window builder's keep calls need the new names, control_values has to read the new spin names, and the handlers for the export menu item and export tool button probably take new names as well (on_export_item_activate and the like). Any signal wiring that refers to those handlers still needs a look. The window test's list of widget names should be updated to cover every new name, so a lookup from any widget still finds "canvas" and no old name remains.